The workbench window's tabs can only be changed with the mouse. Ctrl+Tab and Ctrl+Shift+Tab do nothing there. They should move to the next and previous tab, as they do in property sheets, and wrap past the last and first tabs. Keyboard users then get the same tab cycling they know from elsewhere. The workbench test should exercise this cycling rather than jumping straight to a tab.

Right now the workbench test calls ShowTab(WorkbenchTab::Recording) directly, and WorkbenchWindow::OnMessage has no case for stepping pages. Ctrl+Tab is probably eaten by IsDialogMessageW in the modal loop, so the key never reaches the workbench. I plan to have the modal loop in DialogWindow::RunModalLoop check for the page keys before IsDialogMessageW, using a new PassPageKey helper. That helper turns the key into a private step-page message carrying +1 or -1 in wParam. Sending a message rather than calling the workbench directly keeps the loop unaware of which window owns tabs. WorkbenchWindow then handles that message by computing (current_ + step + count) % count over model_.TabTitles().size() and calling ShowTab. Adding count before the modulo keeps a step of -1 from the first tab non-negative. wParam has to go through INT_PTR so that -1 arrives as -1.

The test first shows the Traffic tab. It sends -1 and expects the current tab to differ from Traffic. It then sends +1 and expects Traffic again, then +1 once more and expects Recording. That also confirms Recording follows Traffic, so the rest of the test, which clicks the recording button, still finds the right panel.